Help and sound calls take bare numbers: `0` for "play once", `HELP_FINDER` for help contents, and a literal `2` for quit help. Readers have to guess what each value means, and a wrong value can pass silently. The calls should state their intent by name so misuse is caught at compile time.

Today `waveTest` in the settings window calls `playWave` with a bare `0` as the mode. `playWave` turns 0 into one-shot flags and 1 into looping flags. Any other value gives flags of 0, which nothing rules out. `showHelpContents` passes `HELP_FINDER`, and elsewhere the exit-lock hook passes a literal `2` for quit help. I am replacing both with scoped enums, `WaveRepeat` with Once and Loop and `HelpCommand` with Contents and Quit. The compiler then rejects stray integers, and the invalid-mode case goes away. I prefer this to adding named int constants, because constants would still allow any int through.

`playWave` now returns bool and `stopWave` returns void, so any callers that read those results probably need a look. Everything that calls these must switch over: the key actions' loop-sound call, the main window's quit-help hook, `HelpWindowViewer`, and `RecordingHelpViewer`'s recorded call type. The tests should check that the contents action records `HelpCommand::Contents` with the expected help path. They should also check that the viewer shows on Contents and closes on Quit.